Today every session's media announces both H.264 video and audio, even when a channel never pushes audio, and every client, including late joiners, is described as starting at the latest key frame. Audio-less channels should be served as video only, and the way clients join a shared session should be stated clearly.

The header comment currently says that clients share one media per session and start at the latest key frame, and that the second stream is the audio. Nothing there accounts for a channel that never sends audio, and a client probably gets an audio track that never carries data. I want the media to carry only the kinds that were actually pushed in the last two seconds. When neither kind was pushed, it falls back to both, so that a session that is still starting up is not left with nothing to offer. The rule is tied to recent pushes and not to a fixed per-session flag, because the channel decides what it sends and that can change between uses.

Joining needs to be spelled out too. The first client gets the frames buffered since the latest key frame at once and then the live ones. A client that joins while others are watching shares the running media, gets the stream from that point on, and gets its picture from the next key frame. The code that builds the media and tracks when each kind was last pushed has to match this text, so it still needs a look. Tests should pin down the video-only case, the empty-window fallback to both kinds, and the late joiner's start.